The note renderer's per-sample work is now split into small named steps: oscillator mixing, the bass layer and click, pitch advance, modulation stepping and the per-frame mix. That split is easier to read, but nothing asks the compiler to fold those steps back into the render loop, so the hot path may pay a function call per oscillator per sample. I want the split kept with no per-sample cost and the output unchanged. The "oscillator on" threshold, a bare 0.5 written in two places, should also be defined once so the two checks cannot drift apart.

Today the `Note` member functions `OscillatorSample`, `BassAndClickSample`, `AdvancePitch`, `RenderFrame`, `MixOscillator`, `StepModulation`, `ReleaseIfDue` and `CanSound` are all ordinary out-of-line definitions. `RenderFrame` runs once per frame and loops over `kNumOscillators`, calling `MixOscillator` for each oscillator whose "on" parameter is above 0.5. `OscillatorSample` checks the same parameter against the same literal. These functions exist only to give each step a name. Whether the optimiser inlines them is left to its own judgement, and `MixOscillator` is large enough, with its smoothers, saturation, filters, ring modulation and balance, that it may well stay a real call inside the innermost loop.

My fix is to make the intent explicit. `RenderFrame` and `MixOscillator` sit on the per-sample path, so they get `[[gnu::always_inline]] inline`, with comments saying they are inlined into the render loop on purpose. The other per-sample helpers get plain `inline`. That is a hint and keeps these definitions inline-eligible, but I don't force them. I considered moving the bodies back into `Render` or `GenerateSample`, but that undoes the readability the split was for. Forcing every helper the same way seemed too heavy. `CanSound` and `ReleaseIfDue` are cheap checks, and `BassAndClickSample` returns early when both the bass amount and the click amount are at or below zero, so the compiler can judge those itself. The attribute is GCC/Clang spelling. Compilers that don't know a `gnu::` attribute should ignore it, but I want to confirm the project's toolchains don't turn the unknown-attribute warning into an error.

The important catch is linkage. Declaring a function `inline` means it must be defined in every translation unit that uses it. That is fine for helpers called only from this file: `ReleaseIfDue` is used by `Release` and at the end of `Render`, and the render helpers call each other here. But `CanSound` is the kind of check another file could call. I still need to look through the rest of the project for callers of each function I mark. If one has a caller outside this file, I should either leave it non-inline or move its definition into the header. The declarations in the header probably need no change, since `inline` on the definition alone is enough within one file.

Next, the threshold. I add `kSwitchOn = 0.5` next to the other constants, commented as the value above which "Oscillator <k> On/Off" counts as on, and use it in both `OscillatorSample` and `RenderFrame`. The comparison stays strictly greater-than, so a switch value of exactly 0.5 still counts as off, just as it does now. I keep that on purpose so nothing about which oscillators sound changes.

Behaviour should be exactly the same. Inlining only moves code around, and the constant has the same value and the same comparison. I need to make sure the inlining doesn't reorder any floating-point operations. It shouldn't, since no fast-math semantics change, but bit-identical output is the thing to check.

A test should render a fixed note with several oscillators, the bass layer and the click active, and compare the left, right and bass-bus buffers exactly against the output from before this change. It should also pin down the switch boundary: an oscillator whose on/off value is exactly 0.5 adds nothing, and one just above 0.5 with positive volume does. A build check that every translation unit still links would catch an `inline` function that has a caller outside this file.